Our TLS server runs on small boards whose CPUs have no AES instructions. The TLS library does AES in plain C there, which is slow. Even so, the server accepts whatever suite the library's default order picks, and that is often AES-GCM. We want the server to choose ChaCha20-Poly1305 whenever the client offers it, even if the client lists AES-GCM first. Clients that offer only AES must still connect and get AES. Only the order should change, not the set of suites the server accepts.

Today TlsConfig::load sets up the RNG, its own certificate and key, and the CA chain, but it never calls mbedtls_ssl_conf_ciphersuites. So the server falls back on the library's built-in preference list. In mbed TLS the server's order decides among the suites a client offers, so the built-in list decides the outcome, and that list probably ranks AES-GCM above ChaCha20-Poly1305. On hardware without AES instructions this is the wrong trade.

I don't want to hard-code a full suite list, because that list would drift from whatever a given build or version of the library actually supports. Instead I take mbedtls_ssl_list_ciphersuites() and build a new order from it. First come the two ECDHE ChaCha20 suites (ECDSA and RSA), each only if the build supports it. After them comes every other supported suite in the library's own order, with the two ChaCha suites skipped so they don't appear twice. The list ends with a 0, as the library requires. mbedtls_ssl_conf_ciphersuites keeps a pointer to the list rather than copying it, so the list has to live as long as the config does. I keep it in a std::vector<int> member, suites_. That means the header needs <vector>, and its comment should mention the new preference. I call this right after the RNG is configured in load(). I clear suites_ before rebuilding it, so calling load() again does not grow the list.

The test should drive openssl s_client against an in-process server and read the "Ciphersuite:" line, with three offers. With openssl's default offer, the server should pick ChaCha20. With an offer that puts AES-GCM ahead of ChaCha20, it should still pick ChaCha20. With an offer of AES-GCM only, it should pick AES-GCM.